The one-camera benchmark times the decode, the depth map and the classification with recolouring separately. Re-projection now has a further stage, the second look at the vertices that the map's depth alone would hide, and the command takes that stage while the photograph is decoded. The benchmark should time this stage on its own like the others and report it as its own median counter. It should also count the stage in the summed total, so that the per-stage figures still add up to what the whole re-projection does and the new stage's cost is visible at 12 MP with a million vertices.

BM_OneCamera runs the stages one after another on a 4000 x 3000 JPEG and a 1,000,000-vertex mesh: decode, fillDepthMap, then classifyVertices with RecolorProjectable. It pushes each stage's time into a vector and reports medians as decode_s, depthmap_s and classify_s, with total_s as their sum. reprojectCamera now calls settleVisibility after fillDepthMap on the main thread while the helper thread decodes, unless NoMap is set. The workspace records whether it has been taken, and classifyVertices takes it itself when it has not been taken for the map. The benchmark never calls settleVisibility, so that work is folded silently into classify_s. The per-stage split then misstates where the time goes.

I am adding a settle vector and calling settleVisibility(scene.model, params, 0, work) between the map and the classification, timed like the others. The flags are 0, which matches the fillDepthMap call and does not include NoMap, so the command would also take the look here. Because the workspace records that it has been taken, classifyVertices should then skip it rather than repeat it. I still need to confirm that the settled flag is set by settleVisibility and reset when the map is refilled each iteration. Otherwise the classification timing would carry the cost twice or read stale results. I will report settle_s and add its median to total_s, so the sum stays comparable to whole_camera_s.

The header comment has to describe the new stage, and also say that the whole run now takes the second look during decoding. Nothing here is a correctness test; the Reproject tests cover behaviour. The one thing worth checking after a run is that the median of classify drops by roughly what settle takes, which shows the work moved rather than being done twice.